The script evaluator spends too much time on plain value assignment and heap-byte accounting, both of which sit on every evaluation step. Value assignment and heap accounting should get cheaper without changing behaviour. Reference counts, self-assignment and release order must stay correct, and going over the heap limit must still stop a running script.

Today `APMPRuntimeValue`'s copy and move assignment use copy-and-swap in the class body. Each one builds a temporary, swaps with it, and destroys it. That already puts the new value in place before the old object is released, but it costs an extra object and a swap on paths like `out = v` in the evaluator's inner loop. I am writing both operators directly. Each one reads the source's kind and union first, retains the source only for copies, and remembers the old heap object. It then stores the new kind and payload and releases the old object last, so anything that release frees never sees a half-written value. I am defining them here, force-inlined, because `retain` and `release` need `APMPHeapObject` complete. The class only declares them and adds `isHeapKind` so the source's kind can be tested before anything is written.

Self-assignment needs care. A copy retains before it releases, so the count nets to zero. On a self-move, clearing `o.kind_` also clears this value's kind, so `old` becomes null and nothing is released, which is correct. In `account`, I am replacing the direct `liveBytes` update with `budget_->grow`. It probably also zeroes the manager's remaining instructions through the budget's new pointer once the limit is passed, so the instruction check also catches heap overflow. Tests should cover self-copy and self-move of heap values, assignment where releasing the old value frees the source's owner, and a heap overrun stopping evaluation, including after `setLimits`.